Device tests on the emulated speaker currently wait on real time whenever the speaker link sleeps. That makes them slow and their timing can differ from run to run. Every device test should run on virtual time, so waits cost nothing and give the same result each run. Tests also need a way to take the current flash contents as the reference image.

The fixture builds a fresh emulated speaker before each test and records its factory image in factory_. Nothing in it touches the clock, so every delay the speaker link waits out (the power-up byte delays, busy retries) sleeps on real time. The new test_support::virtual_clock installs itself through quarro::clock::install and puts back the previous source when it is destroyed. Holding one as a member of the fixture gives every test virtual time without any per-test code. Placing it as the first member means it is constructed before factory_ and destroyed after it. Whether it is in place before the speaker is set up in the constructor's body still needs a look. Its state is static and shared, so only one should be in use at a time. That holds as long as each fixture owns exactly one.

Some tests first change the flash and then want to check it against that state, not the factory one. For them I add take_reference_image(), which reassigns factory_ from speaker().image(). Tests that compare against factory_image() then compare against the new reference. Tests should pin that waits advance virtual time rather than wall time. Tests should also confirm that a test which takes a new reference image is compared against it.